Closing a folder page that holds typed but unsaved work throws that work away silently. This happens with Escape, with the tab's close button, and when another company is selected. Before closing, such a page should ask whether to discard the changes. A "no" should keep the page open and leave it showing.

Today TFormFolder::Close sets lClosing, consults OnClose, saves the grid layout and goes on to close. Nothing checks whether the page holds edits, so every route that ends in Close loses them. I'll give the page a virtual HasUnsavedChanges, defaulting to false, that forms can override; the form-level check probably looks at modified, enabled, bound edits. Then a ConfirmDiscard asks a yes/no question through interaction(). Before asking, it brings the page to the front in its tabs so the user sees what is at stake. Putting the question in Close means every caller is covered at once, rather than patching each key or menu handler.

The answer is remembered in discardConfirmed_, and Close skips the question while lClosing is set, so one close attempt never asks twice. If OnClose refuses anyway, I reset the flag so the next attempt asks again. ForgetDiscard covers other paths where the page stays open. A test should decline through each close route and check that the page, its tab and its text survive with one yesno message. Then it should accept and check that the page is gone and nothing was saved.